When a grid chart is printed as a table in the report, each column's width comes straight from the chart's x range, scaled into the plot area. If a column is too narrow for the text of one of its cells, that text spills over the rules into the neighbouring cells and the table becomes hard to read. A column should widen to hold its widest text, while the table otherwise keeps the chart's usual margins.

PaintTable now maps every chart point to the page linearly. The x position is area.left() plus the point's fraction of the x range times area.width(), and the y position is area.top() plus the point's fraction of the y range below y.maximum times area.height(). Rules are drawn between mapped points. Cell texts go in a GothicFont of a local kCellTextHeight, centred just above the lower rule of their row. Nothing checks whether a text fits between its column's rules. A cell narrower than its text lets the text overrun its column.

I want the horizontal mapping to depend on the texts. That means measuring each cell text in the font it is painted in, finding for each column the widest text, and growing that column where it falls short. I will put the layout in its own unit, LayOutTableColumns, which returns a TableColumns. Its PageX turns a chart x into a page x, and PaintTable uses that in place of the linear formula. The vertical mapping stays as it is. The font has to come from one place, so the measurement and the painting agree. kCellTextHeight therefore gives way to a shared TableCellFont(). A second copy of the font would drift from the one the text is painted in.

Edge cases: tables with no cell-text series, which PaintTable already returns early on; columns that already fit, which must not move; and x values between column rules, which must map consistently so that slanted rules still meet. A test should give one column a text wider than its share and check that the column widens to hold it. It should also check that a table whose texts all fit lays out exactly as before.